The rendering-device test for refused effect files writes its broken and unparsable effect sources as inline C++ strings into a temp directory. The same pattern of inlined fixtures shows up across the test suite. Move these effect texts into checked-in test data, so they can be read and edited as real .fx files and the test only keeps its expectations.

Right now BrokenImageAndEffectFilesAreRefusedWithTheirReason builds two effect files at run time. It streams broken.fx and unparsable.fx into m_dir with std::ofstream from string literals, broken.fx's carrying per-line comments so the expected "0:8(" position can be checked by eye. The expectations only depend on the file contents and on each file's path, which is glued in front of every message. So the paths can point straight at fixtures under VORNEX_TEST_DATA_DIR "/graphics/". Other helpers are being moved off the VORNEX_TEST_DATA environment variable onto that compile-time macro, and I'll use it here as well.

The fixtures have to keep the exact layout. In broken.fx the fragment's undefinedThing sits on line 8. In unparsable.fx the 'pas' typo sits on line 2. I'll move the line-8 hint into the comment because the numbered literal goes away. The image-file half of the test still writes into m_dir and stays unchanged. The test should still pin the full messages, both the path prefix and the line location. I also need to confirm the build defines VORNEX_TEST_DATA_DIR for this target and that the graphics data directory exists.